Settings are slow to read and can be lost on a large file. Each key a settings store reads makes it open and parse the whole file again, so an operation that reads many keys reads the same file many times. A store should read its file once and keep that text for its lifetime, still see its own writes, and still put each write on disk at once. A write must also never leave a file too large to read back, because the next read would then treat every setting as unreadable.

Today `IniFile::Load` calls `ReadFileBytes` with no error string and returns an empty `IniDocument` for anything but a clean read, and `ReadString` goes through `Load`. So every key read is a full read and parse, and `SettingsStore::ReadText`, `ReadBool`, `ReadAddress` and `ReadRegister` all go through `file_.ReadString`. `WriteString` reads again, refuses on `ReadOutcome::Failed`, sets the value and calls `ReplaceFileAtomically`. Nothing checks the size of the text it writes, so a write can produce a file that the size check in `ReadFileBytes` later rejects.

I don't want to cache inside `IniFile`, because it is meant to read and write through to disk and other callers expect a fresh read. The cache belongs to the store. I'll give `IniFile` a `Read` that returns the outcome, the document and the error together, and make `Load` a thin wrapper over it. I'll also add a `Store` that refuses, leaving the file untouched, when the bytes exceed the settings size limit, with the same "Too large for a settings file: " message. That limit then has to be shared with `FileBytes`, so the include moves into the header and the read side compares with `size_t`. While I'm there, `ReadFileBytes` should also fail if the file grows past the limit during the read. `WriteString` becomes `Read` plus `Store`.

`SettingsStore` reads its `IniText` lazily on first use. A write edits the cached document and stores it, and marks the outcome as Read once it succeeds; a store opened on a missing file creates the file with its first write. A write that finds a failed read, or a failed store, resets the cache, so the next access looks at the disk again instead of trusting a change that never landed.

The tests should pin down that:
- an open store ignores a change made by another writer, while a new store sees it;
- writes reach the disk at once and the store reads its own writes back;
- a failed write leaves the file as it was and the store reads it again;
- a file exactly at the limit reads, and a larger one is refused.